The jog wheel's pre-rendered static art should fill its frame at every display scale. In the smallest window, where a point is less than one device pixel, the disc should still be centred in the image, reach its left and right edges, and leave the corners transparent, just as it does at normal and high-DPI scales.

jogStaticArt takes the wheel's design size in points and a device-pixel ratio and returns an image. The image should be ceil(size × ratio) pixels wide, so 218 points at 0.75 gives 164 pixels. The smallest window uses a ratio below 1, and that path probably gets less attention than 1.0 and 2.0. There, the disc may be drawn at the wrong scale or off centre. That would shrink it inside the frame, or push it into a corner, so the wheel looks wrong or clipped. I want the same geometry at every ratio, so I'll check how the painter's scale and the rounded pixel size combine in the art builder.

The test should loop over 0.75, 1.0 and 2.0 and make the same checks each time. The width must equal ceil(218 × ratio). All four corner pixels must have zero alpha. At mid-height, the points 4 and 214 points in from the left, scaled and truncated to pixels, must have alpha above 200, because the ring's shadow sits just inside the disc's edge there. The 0.75 case matters most: its fractional size (163.5 rounded up) and its truncated sample positions are where an offset or scaling slip would show.